Converting a large photo holds several full copies of its pixels at once: the loaded JPEG keeps its decoded raster, and encoding a JPEG output keeps another raster next to the encoded bytes. Big images can run out of memory. Peak use should stay near one full image.

Today the converter calls working.Assign(*graphic), so the decoded JPEG raster stays inside the picture while the working bitmap holds a copy. Writing JPEG output then does Assign(working) and Compress(), which leaves a second raster in the JPEG next to its bytes. I am adding a TJPEGImage override of the new TGraphic::MoveToBitmap. It runs DIBNeeded, moves raster_ into dest and resets raster_. The encoded bytes, and with them Orientation(), stay available. Moving replaces dest wholesale, so I save dest's OnChange and OnProgress first, restore them, then fire OnChange. With no raster it falls back to Assign.

For output, CompressFrom encodes straight from the given bitmap and keeps no raster. It drops the old data_ and raster_ before encoding, so the old data is freed first. Tests should check three things. The handlers survive the move. Orientation is still readable after it. CompressFrom writes the same bytes as Assign plus Compress.